The solve job, like the searches and compare jobs, only loads maps in the window's own map file format. It should also accept a map written as a .txt text. When that text marks a start and a finish, those should serve as the route's ends unless --from or --to is given. This lets people solve hand-written maps without repeating the ends on the command line.

Today solve sends any non-BFS search or non-window moves to solveWithSearches. Otherwise it calls loadMapFile on files[0] and then endsOpen on the request, and it searches with request.from and request.to exactly as parsed. A text map can carry its own ends, but the request is const and nothing ever replaces its ends. So I need a shared loadMap that takes the given request. For a .txt path it reads the text and fills in from and to from the text's marks, but only where fromGiven or toGiven is false. For other paths it falls back to loadMapFile. Either way it still runs endsOpen, and it returns an optional copy of the request.

I rename the parameter to given and bind request to *placed. That way the rest of solve (search, asJson and asText) keeps reading request unchanged and picks up the placed ends. A failed load still returns BadInput. compare and solveWithSearches get the same treatment. Tests should check three things: a .txt map with marks, with and without an explicit --from; an uppercase .TXT suffix; and a text map that has no marks, which should keep the defaults.